Damaged headers can mislead the picture header checks. A bitmap that claims an enormous width and height can make the computed size wrap round to a small number, so the file passes as if its pixel data were present. The JPEG frame scan can treat a stand-alone marker as if it carried a length, or trust a segment length that runs past the end of the file. Both checks should stay within the bytes actually present and refuse what they cannot back.

In checkBitmapRows the row size is computed from the absolute width and bitCount. The comment I am adding bounds it below 2^45, and the height can reach 2^31. `dataOffset + rowBytes * height` can therefore exceed 64 bits. The signed overflow probably wraps to a value below bmp.size(), and the claim is accepted. I considered compiler overflow builtins, but a plain division check is portable and easy to read: if `rowBytes > (Most - dataOffset) / height`, I saturate `needed` to the int64 maximum. Any file is smaller than that, so the refusal still fires with its usual message. Height can be zero, and that case has to skip the division.

In jpegFrameOf every marker other than SOS and EOI currently has its next two bytes read as a segment length. RST0–RST7 (0xD0–0xD7) and TEM (0x01) stand alone, so the walk jumps to a meaningless offset. I step over those by two bytes. For the others, I return nullopt when the length is under 2 or exceeds `b.size() - at - 2`. The length bytes at `at + 2` and `at + 3` are read before that test, so the loop's own bound on `at` still needs a look to make sure it keeps those reads in range.

Tests should check that a restart marker placed after SOI still yields the frame with 3 components. Cut-short files and zero or oversized lengths, such as FFD8FFE0FFFF, should give nullopt. Bitmaps claiming INT_MIN/INT_MAX dimensions should throw PictureError.